The FTDI bridge is only read when the link asks for data, and each read blocks the calling thread until enough bytes arrive or a timeout runs out. The bridge holds just 256 bytes, about 130 ms at 19200 baud, so when the user interface is busy for longer than that, analyser data is lost. The blocking reads also freeze the interface while it waits. The FTDI path should take in everything the device sends while it is open, hand it out without waiting, and tell the link when new data has arrived, as the serial-port and simulated drivers now do.

Today `FtdiDriver::read` loops on `ftdi_read_data`, asking for at most one packet's payload (`kPacketPayload`, 62 bytes) at a time. It stops when the request is filled or a deadline passes. That deadline is either the `timeoutMs` argument or, with `kConfiguredTimeout`, the value stored by `setTimeouts` in `readTimeoutMs_`. When nothing comes it sleeps 2 ms and tries again. So the bridge is drained only while someone sits in `read`, on that caller's thread, which is probably the UI thread. Between reads nothing empties the bridge's 256-byte buffer, and any pause longer than about 130 ms at 19200 baud loses bytes.

The link as a whole is moving away from waiting reads. The driver interface drops the `timeoutMs` parameter from `read`. The serial-port driver uses `QSerialPort` and calls `announceArrival()` on `readyRead`. The simulator schedules its deliveries and announces them too. The FTDI driver has to fit the same shape: `read` returns what is already there, and arrivals are announced. I could poll the device from a timer on the UI thread, but that still stalls whenever the UI does, which is the original fault. libftdi's asynchronous transfers would avoid a thread but need a libusb event loop pumped somewhere. A plain `std::thread` started in `openBySerial`, right after the flush, is the simplest thing that keeps draining no matter what the windows do.

The reader loops until `stopReading_`, an atomic, is set. It reads one packet into a local buffer. A result of zero or `kUsbTimeout` means no data, and it just loops, since `ftdi_read_data` comes back within a latency period even when idle. Anything else is handled under `mutex_`: data is appended to `received_`, a `QByteArray`, and a real failure is stored in `readResult_`, after which the thread returns. To reach the UI thread, the reader queues a call with `QMetaObject::invokeMethod` on `announcer_`. That is a bare `QObject` made in the new constructor, so it lives on whichever thread builds the driver, which needs to be the UI thread. The `announced_` flag lets only one call be queued per burst. The queued call clears the flag under the lock before calling `announceArrival()`, so bytes that land during the handling trigger a fresh announcement rather than being missed. If the driver is destroyed, `announcer_` goes with it, and a call still pending on it should then be dropped rather than run on a dead `this`.

`read` now takes the lock, copies up to `wanted` bytes out of `received_` and removes them. It returns the stored failure only when nothing was copied, so bytes received before an error are handed out first. `setTimeouts` only checks the handle, since the link times its own silences, and `readTimeoutMs_`, `<chrono>` and `<thread>` sleeps go away.

`close` has to call `stopReader()` before `ftdi_usb_close` and `ftdi_free`, or the thread would still be using a freed context. The join can take up to one read timeout, 100 ms here. `startReader` resets the buffer, the error, the flag and the stop request, so a reopen starts clean. The thread keeps its own copy of `device_`. I still need to check that `~FtdiDriver` stops the reader when the driver is destroyed while open, because a joinable `std::thread` being destroyed would terminate the program. The header needs the new members and includes, and every caller that passed a timeout to `read` has to change.

A test with hardware is awkward. What it should pin down is that `read` never blocks and returns at most what is buffered, that a failure appears only after the earlier bytes are drained, that one burst yields one announcement while later data yields another, and that `close` returns only after the reader has stopped.